The test that compares the window's output boxes with the standard logfiles only checks the overview box against bv_STAMP_overview.txt. The results box is never checked against bv_STAMP_results.txt, so the two could drift apart unnoticed. The test should cover both boxes.

Right now the test compares the CLI and window logfiles line by line with the times stripped. Then it checks one box: overview plus a trailing newline has to equal the contents of bv_STAMP_overview.txt. That file is read as UTF-8 from windowFiles, with CRLF turned into LF. The results text gets no such check. The gap is that the results box and its logfile can disagree and the test still passes.

I want the same comparison for results against bv_STAMP_results.txt. I could copy the read-and-normalise expression a second time, but a small local lambda, fileText, taking the file name is cleaner. It keeps both checks on the same CRLF handling and the same trailing-newline rule. Each assertion should pin down that the box text plus one "\n" equals the normalised file exactly. I assume the results box follows the same convention as the overview box, so that it lacks the final newline the file has. That still needs confirming against how the window fills that box. windowFiles.at will throw if the results file is missing, which is acceptable for a test.